On the Marshall step, a mixing or compaction temperature or the asphalt density A that the user types in is wiped whenever the step is shown again and the binder's record has nothing for that value. Typed values should survive re-showing and saving unless the binder actually supplies one.

PrepareMarshallHeader copies the header that MarshallHeaderFromMaterials derives from the materials into the Marshall record on every showing. It calls Set on AsphaltDensity and on both MixTemperature entries unconditionally. When the binder record leaves a field blank, the blank overwrites whatever was typed in the step. So the user's 158 or 1.041 disappears the next time the form opens, and the saved file loses it too.

I'll guard each copy with isEmpty on the header value. That way the materials still win wherever they hold something, and the typed value stays otherwise. Forbidding materials from ever overriding would be wrong, because a binder value that is present should still flow through. I'm leaving GaugeCoefficient and the CompactionCount default as they are.

A test should set the binder's after-mixing density and compaction temperature but leave the mixing temperature blank. It should then type values, reopen, and check the following. The blank mixing slot keeps the typed 158. The compaction temperature returns to the binder's 150. After the binder's densities are cleared, a typed A persists into the saved file.